The cast editor cannot be started with a cast package. Launching it with a .ec file, for example by passing one on the command line or opening one from the file manager, gives the editor nothing it uses. The file name is just treated as an ordinary start-up argument. We want the editor to accept one or more ECファイル (*.ec) on its command line, alongside the existing Q for shop mode, and take them in as casts when it starts. The help text should mention this. File URLs and relative paths should both work, because that is how desktops and shells hand files over.

Right now ReadStartOptions declares a single positional argument, the optional Q that switches to shop mode. After the parse it copies every positional argument into options.startUpArguments as it is. A .ec path given at start therefore ends up among the start-up arguments, where nothing turns it into a cast. The description text and the usage line say nothing about packages either.

My plan is to sort the positional arguments during that same pass. Anything ending in ".ec", compared without regard to case, goes into options.packages as a std::filesystem::path. Everything else stays in startUpArguments, so Q behaves as before. I'll declare a second positional argument, FILE.ec, with the usage "[FILE.ec...]", and add a line to kDescription. That way --help and the usage shown for a bad option both describe it. The test for the unknown option probably has to look for text in the usage line, such as "[Q]", rather than "Usage:".

The path conversion deserves care. A file manager may pass a file: URL, and QUrl::toLocalFile turns that into a plain path. A relative path has to be made absolute now, against the working folder of the moment, because later code may change folders once the game folder is found. std::filesystem::absolute can fail when there is no working folder. I'll use the error_code overload and fall back to the path as given, so the import later reports that the file can't be read instead of the program crashing.

The other half, importing options.packages once the game folder is known, still needs a look. So does the packages member on StartOptions. Tests should cover a mixed command line like "Q a.ec B.EC", a file: URL, a relative path coming out absolute, and Q still setting shop mode.